FloatToStrGeneral is a hot spot when many ordinary numbers are turned into text: positions, amounts, running sums. Every call goes through the full exact decimal conversion and then parses that text back into digits and an exponent with temporary strings. For the everyday magnitudes, most of that work buys nothing. I want the general format to be cheaper for these common values. The output must stay identical: correctly rounded to the requested significant digits, trailing zeros dropped, same sign and exponent handling. There must also be a test that proves the faster route never disagrees with the exact one.

Today FloatToStrGeneral handles the infinities and zero itself. For everything else it calls std::to_chars in scientific form with precision - 1 fractional digits. It then walks the result to copy the digit characters into a std::string and pops trailing zeros. The exponent comes from std::atoi on a std::string built from the text after the 'e', and the sign comes from the first character of that text. That is an exact, correctly rounded conversion followed by two heap-backed strings and a re-parse, paid on every call even when the value is something like 12.34.

For positive values between 1e-5 and 1e15, at precision 15 or less, the digits can be got arithmetically. First find the decimal exponent of the leading digit by comparing against a table of the exactly representable powers of ten, 1e0 to 1e22. Then scale by one exact power so the wanted digits sit in the integer part. The shift is precision - 1 - exponent, at most 14 + 6, so it stays inside the table. Multiplying or dividing by an exact power rounds once, and the scaled value stays below about 10^15. That single rounding is off by less than 0.12 of the last digit's unit. Taking floor and the fraction is exact, so whenever the fraction lies 0.125 or more away from one half, rounding the scaled value agrees with rounding the true value. Inside that margin I fall back. I prefer this to an always-correct shortest-digits algorithm written by hand: the exact std::to_chars path already exists and stays as the fallback, so the fast path only has to be right when it answers, not always.

For values below 1, the exponent is only an estimate, because 1 / 10^k is itself rounded. I protect it with a range check: the rounded integer must lie in [10^(precision-1), 10^precision), or I fall back. The same check catches rounding that carries into a new digit, such as 9.99…5 turning into 10^precision. Trailing zeros are stripped from the integer's text, but never the last digit. Anything outside the magnitude window or above precision 15 goes straight to the exact path. That includes precision 16 and 17, which the header allows.

The exact path moves into its own helper writing into the same small fixed buffer, a struct with 24 digit chars plus count and exponent. The exponent is read with std::from_chars, skipping a leading '+'. That lets me drop the std::string and std::atoi and the cstdlib include, though the helper uses std::string_view, so I include <string_view> explicitly. Since both helpers take a positive value, FloatToStrGeneral now derives the sign from value < 0 and passes std::fabs(value). The digits become a string_view over the struct. The code after that, which lays out fixed or exponent form, stays unchanged in meaning.

To test the equivalence I need to reach the digits directly. I add detail::SignificantDigitsText to the header, declared for positive finite values. It returns the digits, 'e', and the decimal exponent, and has an `exact` flag that skips the fast path. The exponent text goes through std::to_string and FromUtf8, so <string> is needed here.

The test should compare fast and exact output across precisions 15, 7, 2 and 1. It should use hundredths, pixel-per-millimetre multiples, sums like n*0.1 + n*0.2, and reciprocals. It needs each power of ten from 1e-5 to 1e14 along with its neighbours, halves, and near-carry values like p * 9.999999999999995. It should also cover a large batch of random bit patterns over exponents spanning the fast window, with a fixed seed so failures reproduce. Any mismatch should print the value in hexfloat and the precision.